Copying a selected page rectangle to the clipboard as a metafile renders figures and text with its own inline drawing loop. The new picture export has to produce the same content. Copy and export should draw that rectangle identically, so the two cannot drift apart.

In tbCopyClick, inside the metafile canvas try block, I draw the figures with DrawAll offset by -r.Left and -r.Top. Then I walk text cells 1 through LastTextCell(). For each one I skip codes below 33, cells with p.Y of 0, and cells outside r, where the bottom bound is extended by LineHeight. Each remaining cell is drawn with DrawCellGlyph, shifted by CharOffsets. Picture export needs exactly this "figures and text of rectangle r relative to its corner" rendering, so I am moving the block into a TForm1 member, RefreshRect(TCanvas&, const TRect&), declared next to SaveGraphic.

I am choosing a shared method over copying the loop into the export code, because two copies would drift apart on the clipping rules. The copy path keeps its try/catch and error message. RefreshRect has to keep every condition as it is now: the null or empty check on Figures, the inclusive bounds, the LineHeight slack on the bottom edge, and the +1 x offset. A test should check that a metafile copy of a fixed rectangle comes out the same after the move, including glyphs that sit just below r.Bottom.